The chart command's tests compare the written picture with the window's chart pixel for pixel, but nothing checks that the picture's content lands where the chart's own layout says it should. A regression that moves or recolours things the same way in both renderings would slip through. I want a test that runs the tool on the short sample and checks the layout. The tallest falling candle body must be filled red and the tallest rising one white. The second close wave must show blue wherever no candle covers it. The label band left of the plot must hold dark, uncoloured text.

Today the window's chart for a run is built inside a free function, WindowChart, which takes a bar count, two lags and a size. It makes a TChart, a TBarLines and a TBarTable as locals, sets the window font, resizes the chart, feeds MakeWavesRun, and hands back only the grabbed image converted to RGB32. Once that returns, the chart and its model are gone. A test that needs the candles, the line points or the layout's scales has nothing to ask.

So I turn that body into a small struct, TWindowChart. It keeps the chart, lines and bars as members, does the same setup in its constructor, and offers Grab() for the image. WindowChart stays as a thin wrapper that builds one and grabs, so the existing pixel-for-pixel test is unaffected. I considered adding more return values to WindowChart, but a chart widget and its model are not meant to be passed around by value. Holding the whole object is simpler and keeps one place that knows how the window runs.

The new test runs the tool with ShortRun, which is 60 bars with lags 20 and 10, into short.png. It builds the window chart with the same arguments at 800 by 600. That size is presumably the picture's size too; the band check uses the picture's height, so I should confirm the dimensions match. From the chart I take Layout(rect()) and assert HasScales(), because every probe afterwards dereferences layout.x and layout.y.

For the candles I pick the extreme bodies with std::max_element, once with sign −1 for the most-falling and once with +1 for the most-rising, which is why algorithm is needed. CandleGeometryOf from chart/Candles.h gives their pixel bodies. I shrink each by one pixel on every side to stay clear of the outline. I assert the interior is taller than 2, since a thin body would make the probe meaningless. More than half the interior must be red or white. I use a majority rather than all of it because the wave lines may cross the body.

For the wave I walk LineSeries4's points, map them through the scales, and skip any that CandleAt says sit on a candle. At least 10 free points must remain, so the check cannot pass by being empty. At least nine in ten of those must be exactly Qt::blue, which leaves room for antialiasing or crossings with the other line.

The label band runs from column 0 to plot.left minus TickLength, so the tick marks are excluded. It must contain more than 50 dark pixels, with lightness under 100, and no saturated pixel at all. That pins the labels as grey text that no series colour bleeds into. CountPixels needs a predicate overload besides the colour one, which I should check in PixelCount.h. Candles, Series17, LineSeries4, TLinePoint and TickLength must be reachable from the test through the includes.